A blocking move can go on waiting after the controller reports the arm stopped (event 25/0), even though no stop the program sent can still be owed that event. This happens after a chain of late replies to move-control requests, after a stop whose reply came without its event, or after a stop sent while an earlier request of its kind was still unanswered. The move should end with ErrCode_MotionInterruptedByEvent whenever none of the program's stops can still claim the event. Otherwise a script can hang on a move the arm has already abandoned.

Today a stop request carries a replyOverdue flag, and a stop sent with it set is owed no event. The overdue count behind that flag only grows when an exchange ends in ErrCode_RequestTimeout. Every other stop, including ones sent before the uncertain one, stays owed. When event 25/0 arrives, the move ledger cannot tell which owed stop it answers, so a move sent after any owed stop keeps waiting.

I see two gaps. First, "overdue" is too narrow. Take a pause that times out and a continue that then takes the pause's late reply and returns 0. The continue's own reply is still outstanding, yet it never timed out, so a stop sent next looks certain even though it will take the continue's reply as its own. The count therefore has to track requests that are unanswered, not requests that timed out. I mean to note the send just before the write, because the reply can come before the send returns, and to undo the note if the package is never sent.

Second, an uncertain stop should not only be owed nothing itself; it should disown every stop before it. Its event and theirs cannot be told apart, so keeping the earlier ones owed still blocks the event from ending the move. I could try to match replies to requests by sequence number instead, but the link gives no such tag. The protocol forces conservative bookkeeping, so the ledger needs a call for an uncertain stop, reached from aboutToWrite in the branch where the stop's request saw an unanswered reply.

Arrivals give the ledger a second way to settle stops. When a move arrives, every stop that went out before that move's package was carried out before it, so none of them is owed an event any more. The ledger therefore has to remember where the last move's package went. A refused move sends arrivals back to the move before it, so that earlier move's place must be kept as well. Stops sent after the arriving move's package stay owed. An event read before an uncertain stop goes out must still be weighed against the stops owed at that time, not against the later disowning.

Besides the ledger and the services' send path, the header comments on sendStop and PendingWrite need rewording from "overdue" to "unanswered". The ledger's table tests should gain a step for an uncertain stop, rows showing that it disowns earlier stops, and rows showing which stops an arrival does and does not spend.

At the services level I want one table-driven test where each row starts on a fresh login, so that no late reply from the previous row leaks in. The rows are: the chain of late replies (pause, continue, stop refused late); a stop refused late while a blocking move goes out, then a stop carried out; a stop answered without its event, then a late pause, then a stop; an arrival after a stop answered without its event; and a pause never answered followed by two stops. Each row asserts that the blocking move ends with ErrCode_MotionInterruptedByEvent. If the move is still waiting, the row ends it with a controller error so the next row starts clean. Reply faults are cleared at the end of each row.